The compiled extension module can currently be loaded by a sub-interpreter, even though its types and its cached `decimal` and `uuid` classes are shared across the whole process. Objects must not cross interpreters, so this is unsound. Importing it from a sub-interpreter should fail cleanly with an `ImportError` that says sub-interpreters are not supported, while the main interpreter keeps working as before. Separately, a C++ failure inside `evaluate`, `evaluate_batch` or module setup should reach Python as an exception instead of escaping through the C API.

Right now `evaluate_def` and `evaluate_batch_def` point straight at `module_evaluate` and `module_evaluate_batch`, and the `Py_mod_exec` slot points straight at `exec_module`. If anything in those calls throws a C++ exception, for example a vector that cannot grow while a batch is collected, it would unwind through CPython frames. The project now probably has a `guarded<F>` wrapper that turns such failures into a Python error. I plan to use it at these three entry points, the same way the methods table in the expression type now goes through `entry<F>()`. Because `guarded` takes the function as a template argument, the existing cast to `PyCFunction` and the fastcall flags stay as they are.

For sub-interpreters, the module slots currently declare only `Py_mod_exec` and, on 3.13+, `Py_mod_gil`. Nothing stops another interpreter from running `exec_module` and reusing process-wide type objects and cached classes. Making all of that per-interpreter module state would be a large rewrite, so I am refusing instead. On 3.12+ I will declare `Py_mod_multiple_interpreters` as not supported, which lets the import machinery reject the load itself. That slot does not exist on older versions, though. So `exec_module` will also compare `PyInterpreterState_Get()` with `PyInterpreterState_Main()` and raise `ImportError` with "py_vexlor._lib does not support sub-interpreters". This check has to come first, before the `PyModule_Check` and before any shared state is touched.

Tests should cover three things. Importing the module from a sub-interpreter, where the interpreter's test helpers allow it, should raise `ImportError` and leave the process usable. A normal import in the main interpreter should still succeed. `evaluate` and `evaluate_batch` should behave exactly as before through their wrapped entry points.